Presenting a frame currently copies the chain's front buffer into the window. When the window is exactly the mode's own size, such as the page's canvas or a full-screen mode, the picture should instead arrive by a draw, pixel for pixel. Shutdown must also free these buffers correctly.

Today the flip chain's single-sample colour buffers are renderbuffers. makeColourBuffers creates them with glGenRenderbuffers, and shutdown frees colorBuffers with glDeleteRenderbuffers. present probably reads the front framebuffer and copies it into the window's framebuffer. A renderbuffer cannot be sampled, so a same-size window cannot be given the picture by a plain textured draw. My plan is to make the single-sample chain buffers one-level textures made with glTexStorage2D and attached via glFramebufferTexture2D. The multisampled twins stay renderbuffers and are resolved into the textures.

That split means cleanup has to follow the same types. In shutdown, colorBuffers must now go through glDeleteTextures, while drawColorBuffers keep glDeleteRenderbuffers. Building the chain binds GL_TEXTURE_2D, so createFlipChain has to tell the drawing code that unit 0's binding changed, and it must do so even when creation fails. A test should check that a window of the mode's size shows the picture pixel-exact, with and without multisampling, and that shutdown raises no GL errors.